The built-in file host accepts any address that parses as a URL, so plain http or ftp addresses get through even though the host is meant to be https only. A broken key file also produces a message naming crates/manifest/publish.pub, which is not where this project keeps that file. Non-https addresses should be refused with their own clear message. The key message should name the real file so whoever maintains the built-in values knows which file to fix.

Right now make_file_host only checks that the address parses as a URL. For any address that fails, it throws BuiltinValueError with "the file host's address is an address". Its header comment says the same: a URL is enough. So "http://files.example/", "HTTP://127.0.0.1/" and "ftp://h.example/" are probably all accepted. That is odd next to a test already called IsAnHttpsAddressWithAKeyAndNoLocalHttp. When the key text is unusable, the message names crates/manifest/publish.pub. The test that accepts the product's key reads src/manifest/publish.pub, so the message and the real file disagree.

I'll make the address rule require the https scheme, with a separate message: "the file host's address is not an https address". An unparsable address keeps its current text, so the two failures stay distinct. Scheme matching needs care: the uppercase "HTTP://127.0.0.1/" case must still be refused. Whatever the URL parser does with case, the check should compare the normalized scheme rather than the raw prefix. For the key, I'll put the path in a single header constant, kDocumentKeyFileText. The error message will be built from it, and the acceptance test will read the file through it. If the file moves, the message and the test then move together instead of drifting apart again. The header comment on make_file_host also needs to say https URL.

The tests should cover three things. Each of the three non-https addresses must throw the exact new message. The existing bad-key list must produce "src/manifest/publish.pub is not a public key". The product key file, read through the constant, must still be 45 bytes and be accepted. While there, I'll realign the trailing comments on the bad-key list.